Several test files each repeat the same steps to pretend the disk is full: lower the file-size limit, ignore the signal raised for oversized files, run the write, then restore both. The copies invite drift and clutter the tests. The "a failed write keeps the old picture" test should use one shared way to run work under a small file-size limit.

Today, AWriteThatFailsIsReportedAndLeavesTheOldFile handles it inline. It saves the RLIMIT_FSIZE limit, sets the soft limit to 20 bytes, sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeds, calls WriteError(path), and then restores the limit and the handler. One animation test repeats almost the same steps with a 1000-byte limit and its own try/catch. I am moving this into the shared test support as a non-Windows helper. It takes a byte count and a callable, returns the runtime_error message (empty when nothing is thrown), and puts the limit and handler back after the work.

Because the helper catches the error itself, the test lambda calls panel::WritePng on a 4×4 canvas directly and does not go through WriteError. If setrlimit fails, the helper throws instead of asserting, so the test still fails. This file then no longer needs sys/resource.h or csignal. The test should still check that the message contains "cannot write " plus the path, that the old contents are left in place, and that picture.png is the only file in the folder.